Building a State is slow and costly in memory, even for runs that never load DICOM images or use the cell, edge, thickness or slot analyses. It eagerly zero-fills tens of megabytes of fixed-size planes: a 20-image DICOM staging buffer, five slot copies and the per-grid analysis maps. For short batch runs that create many States, that setup time and resident memory is wasted. Constructing a State should cost little until those planes are actually used.

Right now the State constructor sizes dicomStaging, cellMask, edgeMap, thicknessMap and the three slot planes through std::vector's count constructor. That value-initializes every element, so it writes every page up front. dicomStaging is kMaxImages × kGridPixels uint16 values. The slot edge and thickness maps are kSlots × kGridPixels doubles each. Together that is a lot of memory committed and written before any run touches it. I want these buffers to read as zero but to have their pages cost nothing until they are first written. So I'll switch their member type to a ZeroedVector from core/zeroed_vector.h and size them in the constructor body with allocateZeroed. That should hand back zero pages from the allocator instead of a memset loop. Using reserve with lazy resize is the obvious alternative, but it would break callers that index the full extent immediately. The smaller planes like previewImage and displayPixels stay as they are.

I still need to check callers that copy these members or bind them as std::vector references. The slot test, for example, copies cellMask into a std::vector<uint16_t>, so that copy has to become auto. A test should pin down that every element of each plane reads zero after construction, that the sizes are unchanged, and that copying a plane and then storing and restoring a slot still round-trips.